Scanning a text for one tag name always matches each pattern over the whole text the first time it is needed, even when the answer lies a few tags ahead. For feeds and pages with few items this is wasted work. Short nearby lookups should be cheap, while a page full of elements without end tags must still be scanned in linear time.

Today matchesOf builds a full MatchList for a pattern on first use by running findAll over the entire text. Callers then ask firstFrom(rest) for the first match at or after a point. That keeps the scan linear, but even a short text with two items pays for matching the end-tag, same-start and any-tag patterns over everything. I want a firstMatch that, for plain names or the AnyTag pattern, walks the sorted tag openings from `from` and tries matchLengthAt at each, stopping early at an optional `before` bound. For SameStart the bound is the end tag's start, because a later inner start tag does not change the result. Each MatchList keeps a `looked` count. Once the probes together pass the number of tags in the text, it falls back to findAll, so the worst case stays linear.

This holds because questions are asked right after a ">" and no pattern crosses a ">" except as its last character. A local search therefore agrees with a whole-text search. The callers in scanElement move from pointers to std::optional. Tests should check agreement with whole-text results on nested same-name tags and on pages of elements without end tags. They should also exercise the hand-off when the probe budget runs out in the middle of a search.